Printing from the report filling through the TCell5 control has to behave like the legacy control. PrintPreview should open a modal preview that shows exactly the pages the sheet paginator produces for the sheet's page setup, so a multi-page report looks the same in preview as on paper. PrintSheet, when asked to show the print dialog, should let the user cancel. A cancel must return 0 and leave LastError empty, because backing out is not a failure the caller should report. Both paths need to work on a sheet that has been grown and edited by operation.

The Cell5 tests already drive the control through its operations by id and check the row count convention, errors, templates, export, PDF output and WorkbookReadonly. Nothing covers the two interactive print entry points, PrintPreview and PrintSheet. I am not sure the control's preview paginates the way sheet::SheetPrinter does. I am also not sure how it treats a user cancelling the print dialog, and probably a cancel ends up as an error or is not told apart from one. That needs a look in the control's print code before I settle the fix.

I want one source of truth for page breaks. The preview should render through SheetPrinter, using SheetPrinter::pageLayout from the sheet's pageSetup and its paginate result. A separate layout computed in the control, or whatever Qt would split on its own, could drift from what printing and PDF export produce. PrintSheet with the dialog flag set should show a modal print dialog. A reject there should be a plain "not printed" result: 0, with LastError left untouched, and kept apart from real failures, which still set an error.

The test must prove a real multi-page document. So I open the template, append 120 rows with text in column 5, and delete row 7, so the pagination reflects edits made through the operations. I compute the expected page count from SheetPrinter at a fixed resolution and assert it is greater than 1. Otherwise a one-page preview would pass trivially.

Both calls open modal dialogs, so the test schedules a zero-delay QTimer that finds QApplication::activeModalWidget. For the preview it locates the QPrintPreviewWidget, forces updatePreview so the page count is current, records pageCount, and rejects the dialog. PrintPreview should still return 1, and the recorded count must equal the paginator's. For PrintSheet(1, 0) the timer only checks that a dialog appeared and rejects it. The return must be 0 and LastError empty. The test also needs the QApplication, QDialog, QPrintPreviewWidget and QTimer headers and the SheetPrinter header.